Opening a TIFF whose samples are declared as signed integers fails with a generic message: either "not a readable picture" or "the picture could not be decoded", plus the codec's reason. FreeImage has no pixel type for signed samples. The failure should instead name the actual cause ("unsupported pixel type: signed integer samples") so users know the file is valid but unsupported.

DecodePictureFile has two places where a TIFF can fail. The first is the no-pixels header load, which currently reports WithCodecReason("not a readable picture"). The second is the full load, which reports WithCodecReason("the picture could not be decoded"). For a TIFF with SampleFormat set to signed, FreeImage just refuses the file. Its message says nothing about the sample format, so the user can't tell a damaged file from an unsupported one. I'll add a small TIFF inspection helper, TiffSampleProblem(path), in its own header. It returns a specific explanation, or an empty string when it finds nothing to report. At both failure points, for FIF_TIFF only, I ask it first and fall back to the existing generic message when it returns empty. I don't try to pre-screen every TIFF before loading. Running the check only after FreeImage fails keeps good files on the current path and leaves other formats untouched.

The helper reads tag values through a memory reader. That reader can be asked for zero bytes, so it should skip memcpy when the size is zero. For the test, the fixture generator saves a 48-bit RGB TIFF and rewrites its three out-of-line SampleFormat values to 2. The hostile-file list should then expect "unsupported pixel type: signed integer samples" for that file.